Fleet status bits, the count of countries that may own fleets, and the code that gathers a fleet's squadrons are each defined separately in several source files. The copies can drift apart, and the fleet limit of five countries is a separate number from the major-power count that other code uses. The fleet data interface should be the single home for these, so every caller agrees.

Today the fleet header defines kFleetCountries as 5, "the major powers", and lists the meaning of each status bit only in a comment. Other files each declare their own copies of the bit values, such as kFleetNotDeployed at 0x08 and kFleetInPort at 0x80. Some also carry a private squadronsOf helper that fills a vector through getCpDlistSubordFor and masks each key with 0x0FFF. The deploy script checks fleets against kFleetCountries and squadrons against kCorpsCountries. Both limits mean the same major powers, so I drop the fleet-specific count and include the country table, whose kMajorPowerCount is probably what callers should compare against. Every remaining use of kFleetCountries needs a look.

I put the repair, not-deployed and in-port bits next to the comment that documents them, so their values sit in one place. Then the local copies can go. I also declare a function here that returns a fleet's existing squadrons in squadron order. One thing to watch is that the local copies call the list routine with different last arguments, 0 in one file and 1 in another. Whatever callers switch to must keep the variant each one relied on. A test should confirm that the constants match the documented bits and that the squadron list holds only existing squadrons, in order, with the masked key numbers.